When the installation folder is read-only, saving in the object editor should put the object in the user's own library folder and tell the user where it went. That place is not where they would look for it. The next start must find the object there.

Today the object editor is built with just the application folder, and its save writes there. On a read-only installation there is no fallback, and nothing would tell the user about a different location. The editor will take the library folders, including the user's folder, and pass them to save_editor_fields. That call reports the path it wrote. The editor shows a notice only when that path lies inside a non-empty user folder, which I check with lexically_relative and a first element that is not "..". A normal save into the installation stays silent. The notice is the shared message followed by a newline and the full path.

In this file that needs a new text id next to the other file-followed messages. I give it 300, which is probably free but needs a check against the text table. It also goes into used_ui_texts so the checks over the text table cover it. A hard-coded French string would bypass the translatable texts, so I use an id. The test makes folder_writable return false and saves component 206. It expects the file under user/extlib/2/206.lib, none in the library folder, and that exact message. It then reloads the library and expects the object back, named and in library 2.